On Windows, the print tests treat pdftotext as missing whenever it is installed without an executable extension, for example as a bare file in a PATH folder. So the PDF checks are skipped or fail there even though the tool is present. The print tests should find pdftotext on Windows the same way the other test helpers do.

In this print test file, `pdfText` and `hasPdfTools` both look up pdftotext with `QStandardPaths::findExecutable`. On Windows that lookup probably only matches names with an executable suffix, so a pdftotext sitting bare in a PATH folder is not found. `pdfText` then returns an empty string and `hasPdfTools` reports false. The shared test support now has `findTool`. It tries `QStandardPaths::findExecutable` first, and on Windows only, if that finds nothing, it walks the semicolon-separated PATH folders looking for a plain file with that name. The other helpers and the PDF test already use it.

I'll route both places in this file through `findTool` rather than write a second Windows fallback here, so every test agrees on which tools exist. I still need to check that this file includes the support header and can reach `tarnik::testing`, since the class already builds on `WindowTestBase`. On Linux nothing should change, because `findTool` just returns what `findExecutable` finds. The case a test should pin down is Windows with only a bare pdftotext on PATH: the print checks should run instead of being skipped.